Once an FMI 3.0 instance has been terminated, fmi3SetFloat64 must write nothing at all, inputs included, whatever mix of value references the call names. The whole call should fail with fmi3Error and exactly one error message, and that message should name the first refused element in call order. A terminated instance must not be changed by a late write, and the message must point at the right variable.

I am reworking how fmi3SetFloat64 vets a call. checkReferences now records, as a bit mask, which value references the call names, and writeRefusal is applied element by element only when the call names more than inputs or the instance no longer takes writes. That shortcut for input-only calls is where a terminated instance could slip through. If the state test is missed, a lone write to gridVoltageA after fmi3Terminate would succeed. So checkWrites has to run whenever the instance no longer accepts writes, not only when non-inputs appear. It walks the elements in order and stops at the first refusal, so nothing is written before the whole call is judged. The message it logs carries the variable name, its value reference and the reason.

The test has to pin down the ordering as well as the refusal. It initializes, writes 100.0 to reference 0, steps and terminates, then tries several calls. One names only input 0. One names 6, 0 and 3, and must blame dcVoltage because it comes first. One pairs input 0 with the mean-sample-time parameter and must blame input 0. One leads with the first gate output, and its own reason, "not an input or a parameter", must win over the termination reason. Each case clears the logger and expects fmi3Error with a single matching error. Reference 0 must still read 100.0 afterwards.